Running the sample generator today leaves a user with a configuration and data but nothing to convert them with. They only learn which QUARN_HOME to set. The sample should also come with a ready-made conversion document, and the tool should print the exact command that converts it, so a new user can try pallasite end to end straight away.

Right now pallasite_sample calls WriteSampleMission, prints the root, and prints "Its configuration: QUARN_HOME=..." from mission.quarnHome. That tells someone where the configuration lives, but not how to run a conversion. The sample mission code will also write a document next to the data, at root plus "/SAMPLE.PLX", and will expose its name without the extension as kSampleDocumentName. So the tool can print a complete command instead: cd into the root, set QUARN_HOME, and run pallasite with -FName and that name. I take the name from the constant rather than typing "SAMPLE" into the printf, so the two cannot drift apart. I print the cd because the document sits in the root and -FName takes a bare name, which is probably looked up from the working directory.

The header comment has to describe the document and the new output too. The document itself gets a test in the sample mission suite: it opens on the sample source, has two items and quality on, and its time record starts at 36000. The tool's own change is only its output text, so it needs no test beyond a check that it still builds and runs.